isValidUtf8 decodes every byte with U8_NEXT, even in text that is almost all ASCII, so validating ordinary strings costs more than it should. Validation should run faster on ASCII-heavy input. Its results must not change: well-formed text stays valid, and each ill-formed part still becomes exactly one replacement character.

Today isValidUtf8 walks the whole string with U8_NEXT, one code point at a time, and stops on the first negative result. Most text we see is plain ASCII, and an ASCII prefix is valid whatever comes after it. So I can skip that prefix eight bytes at a time. I memcpy each word into a uint64_t, which avoids alignment and aliasing trouble. I stop at the first word that has any high bit set under the mask 0x8080808080808080. The existing U8_NEXT loop then starts from that word's offset. This fast path only covers the leading run. After the first non-ASCII byte, the code goes back to the careful decoder for the rest of the string, which keeps it simple and correct. It needs <cstring> for memcpy.

The edge cases are a tail shorter than eight bytes, which the byte loop handles, and a bad byte just past one or more whole ASCII words. The tests should add valid strings with long ASCII runs before multibyte characters. They should also add invalid ones: a stray byte right after exactly eight ASCII bytes, a truncated lead byte after a long ASCII run, and a bad byte at the end of a partial word followed by more ASCII. I assume replacingInvalidUtf8 is checked against the same expectations. Whether it uses the same loop still needs a look.